The stroke-font header and the test files do not follow the project's formatting style. Class opening braces sit on the same line, access specifiers are flush left, and long lines and initializer tables wrap unevenly. I want these files to match the formatter configuration so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The header declares SMCharacter and CStrokeFont with the opening brace on the class line and public:/private: at column zero. Its GetGlyphLines declaration breaks after maxX rather than packing its parameters up to the column limit. The test files share the same kind of drift. Their anonymous namespaces open with the brace on the same line, and the byte arrays that compare recorded pad data are wrapped by hand. One EXPECT_NEAR runs past the line limit. A brace-initialized layer-colour map packs two pairs per line. There is also a stray doubled blank line in one test. The fix is to apply the project's existing formatter, which places class and namespace braces on their own line and indents access specifiers by two spaces. It also refills argument lists and array initializers, putting the colour map one entry per line and aligning the byte tables in columns. I will not hand-tune individual spots, because the formatter would undo that on its next run.

Nothing semantic may move. The byte values in the expected arrays, including the trailing zeros and 0x34, must keep their order. The GlyphSegment* out and maxLines parameters must keep their order too. Comments, constants such as kFaceCount and kTextFace, and member declarations stay untouched. The existing tests that check library records byte for byte are the guard here, and they should pass unchanged. A check that running the formatter again changes nothing confirms the result.